The service-mode table keeps each row's page name and trace lines in fixed-size character arrays whose sizes are picked by hand. Every longer text forces someone to re-count and resize them. The rows should hold their texts in a form that needs no size bookkeeping, so the table stays simple to edit.

Today ServiceModeRow holds the template page, the get_ServiceMode trace line and the set_ServiceMode trace line inline, as arrays of 28, 40 and 44 chars. The comment says this avoids pointer relocations the loader would apply on every request. The cost is that each text must fit its array, so adding or rewording a service mode means re-checking the bounds. The row is also much wider than it needs to be. A load-time relocation for a small table indexed by service_mode - 1 is not worth that upkeep, and the same cleanup drops similar hand-rolled helpers elsewhere. So I am turning the three fields into const char pointers and deleting the relocation comment. service_mode and port_mode stay as ints.

The string-literal initializers of the table should compile unchanged as pointers. I still need to look for any code that takes sizeof of these fields or copies from them with a fixed bound, because that would now measure a pointer. A test should check, for every index, that page, get_line and set_line are non-null. It should also check that they equal the expected texts, so a row whose text was clipped to fit its old array is caught.